Two test files each carry their own private copy of the helper that flushes a stream, rewinds it and reads everything it holds into a string. I want a single shared version that test code can call, instead of duplicated copies that can drift apart.

In this harness source file, `contents` sits inside the anonymous namespace next to `fileHolding` and `encodeWith`. It calls fflush, seeks to the start, and reads through a 64 KiB buffer until fread returns zero. Another test file keeps an identical private copy, which its `bothWays` helper uses to read the two output streams. Because the function has internal linkage, the second file cannot reach this copy and duplicates it instead.

The smallest fix is to move the definition out of the anonymous namespace, keep its body unchanged, and declare it in the harness header. The declaration needs `<cstdio>` for `std::FILE`. The other file then deletes its copy and calls `harness::contents`. Calling the function with the namespace prefix there also avoids any ambiguity with a leftover local name. A test should check that output read back through the shared function is byte-for-byte the same as before, including long runs past one buffer and data with embedded zero bytes.